The text-file check reports its results as bare int32_t codes in the textfile namespace. kUndecided and kNotText share the value 0, and kCrLfOrNone and kUtf16Le share 1, so the compiler cannot catch a result of one check handled as the other. The analysis state and refusal messages should carry a distinct, type-checked file-kind verdict instead of a raw integer.

Right now Analysis keeps intTextFileKind as an int32_t starting at 0. RefusalMessage and the free function TextFileRefusal take an int32_t and switch on textfile::kNotText, kNoSuchFile, kZeroBytes, kAccessDenied and kOneToFourBytes. The header defines one namespace of integer constants for two different functions. The values overlap: 0 means "undecided" for GetEncodingKind and "not text" for IsTextFile. Nothing stops code from comparing a GetEncodingKind result against an IsTextFile constant. I'm splitting the constants into two enum classes, EncodingKind and TextFileKind, and keeping the numeric values as their underlying int32_t codes so existing meanings hold. I prefer this over just renaming the constants, because only distinct types make mixing them a compile error.

This header then includes io/istextfile.hpp, and the member's initial value becomes TextFileKind::NotText, which matches the old 0. The switches in TextFileRefusal and in CommonWords::LoadCommonWords move to the enum names. IsReadableText drops the namespace and takes the enum. OpenFailureKind returns TextFileKind, and a small helper converts it for the encoding stage. Anything else still using textfile:: or integer codes needs a look. A test should pin that each verdict still maps to the same refusal text and caption, and that only CrLfOrNone, LfOnly and CrOnly count as readable.